Long reports go to a PDF file or to pictures one page after another on a single thread. With hundreds of pages this takes a long time while the machine's other cores sit idle. When the output device can stitch documents together, a long document should be drawn in several pieces at once and then joined into the same single document, in page order. Devices that cannot join pieces, such as a real printer, must still print in one piece exactly as they do today.

Today the report printer abstraction has one global instance, reached through ReportPrinter() and swapped with SetReportPrinter. Every drawing path asks that one printer for its painter, page size and DPI, and BeginDoc, NewPage and EndDoc produce exactly one document. I can't draw parts concurrently if every thread resolves to the same printer. So the lookup has to become per thread: SetThreadReportPrinter installs a part's printer for the calling thread, and ReportPrinter() returns that first, then the process-wide one, then the class library's.

On the base class I'm adding two virtuals with defaults that keep current behaviour. NewPart returns null, meaning "this device cannot", and JoinParts does nothing. The alternative would be a separate capability query plus a factory, but a nullable NewPart gives one call that answers both questions. It also lets a device decline per document; for example, the system printer declines when output goes to a real printer rather than a PDF. Parts are created on the GUI thread, because the system printer's setup touches Qt objects. Each part is then drawn on its own thread. JoinParts may run off the GUI thread and raises when the join fails. The test picture printer gets its own NewPart and JoinParts, plus a Parts flag, so tests can exercise both the split path and the one-piece path.

Tests should check a few things. A long document printed in parts yields the same pages, in the same order, as a one-piece run. With Parts false, the one-piece path is taken. A short document is never split. ReportPrinter() on a part's thread resolves to the part, and resetting it with null goes back to the process printer.